The load routine checks whether the source document type is an order note ("NP") in several separate places, and each check compares the `TC` string again. That is repetitive and easy to let drift out of sync. I want the question "is this an NP?" answered once per load and reused everywhere it is needed, with behaviour unchanged for both NP and non-NP documents.

Right now `Carga::Ejecuta` calls `Igual(TC, QStringLiteral("NP"))` in two places. The first decides, together with the 9999 prefix on `SucNroLetra`, whether to run `AjustaNotaPedido`. The second sets a local `esNP` after the sources are opened. `CargaArticulos` makes the same comparison again when it decides whether to split an NP going to FC/FP across sheets once the insumo count exceeds `LineasPorHoja`. TC does not appear to change while one load runs, so I'll compute the answer once into a member, `tcEsNP_`, and read that member at all three sites.

The main risk is where the member gets assigned. It has to be set after TC is known and before step 2 in `Ejecuta`. I still need to confirm that nothing, `AjustaNotaPedido` included, reassigns TC after that point. If something does, the cached flag would go stale. The member also needs a declaration in the header and a default of false, so that `CargaArticulos` behaves correctly if it is ever reached by another route. `Igual` is probably case-insensitive, and the cached flag should be computed with the same function so that case handling stays identical. A test should run an NP and a non-NP load. It should check that the adjustment runs only for NP with the 9999 prefix, and that the sheet split happens only for NP going to FC or FP.